A command-line test needs to start several tool processes at once against a pre-filled library of realistic size. The helper that writes such a generated library file is only reachable inside the library store tests. Other test files need it too, under the shared test-support namespace.

Today writeGeneratedLibrary lives in an anonymous namespace in the library store tests. It writes the XML header and numSamples Sample entries with paths "/generated/Pack/s<i>.wav", category "Pack", fresh Uuids and missing="0". Then come the extra children and the closing tag. It creates the parent folder and asserts that the write succeeds. The concurrent-import command test needs the same file at 49000 and 10000 entries. Copying the helper would let the two versions drift, so I am moving it into the shared test-support source next to ScopedEnvironment and runTool. Its declaration goes in the header, with extraChildren defaulting to empty, and the two store-test call sites become test::writeGeneratedLibrary.

ASSERT_TRUE inside a void helper only returns from the helper. A failed write marks the calling test as failed, which the header comment should say, but the caller keeps running. The body stays the same, so the tests that rely on it, such as the near-kMaxSamples import case and ClearRemovesSamplesAndRootsOnly, should behave exactly as before.